Menu windows no longer always appear as their own top-level widgets. A drop-down, submenu or shadow can be placed inside a kept native window that is reused from one opening to the next. The submenu placement tests still read each form's own widget geometry as if it were a screen position, and they find a shadow by looking among the form's children. Once hosting is in place those readings are wrong. The tests should check where each submenu and its shadow actually sit on screen, whatever hosts them, so that placement rules stay pinned down.

Today the submenu placement tests take positions straight from the widget. `Right()` adds `x()` and `width()` of any `QWidget`. The assertions compare `child->x()`, `child->y()` and `child->geometry()` against expected screen coordinates. `ShadowOf` finds the drop shadow as a child of the form through `ChildOfType`. All of this assumes each form is a top-level window whose geometry is in screen coordinates and which owns its shadow.

That assumption no longer holds. The opener now calls `Host` before showing a window, which lends it a kept native window from `m_pool` when `isWindow()` is true. The shadow is lent one as well, with a role and depth. After that, a form's `geometry()` is relative to whatever hosts it, and the shadow is no longer found among the form's children. The opener itself has moved to reading `parent.ScreenRect()` for anchors and opener rects, and `SlideExpansion` now hands the animator `window.ScreenRect()` instead of building a rect from `pos()`. These tests have to ask the same question the production code asks: where is the form on screen.

So I switch every position read in this file to `ScreenRect()`. `Right()` now needs a `Form` rather than a plain `QWidget`, because `ScreenRect` lives on the form. It becomes `ScreenRect().x() + width()`. The size parts (`width()`, `height()`, `Layout().WindowSize()`) stay as they are, since hosting changes where a form sits, not how big it is. The bottom-edge test then compares the whole `ScreenRect()` with the expected rect. The scrolling test reads `ScreenRect().y()` but keeps `height()` at 300.

For the shadow I drop the local `ShadowOf`. The support header now provides one that scans `QApplication::allWidgets()` for a `T_AM2000_DropShadow` whose `Target()` is the window. Keeping a same-signature copy in this file's anonymous namespace would probably make the call ambiguous, and it would keep searching in the wrong place. The shadow has no `ScreenRect`, and being pooled, its own `geometry()` may be host-relative too. So I read its on-screen rect with `TWindowPlace::Of(*shadow)`, which means including `TWindowPlace.h`, and expect it to equal the child's `ScreenRect()` shifted by (4, 4). The check that hiding the child hides the shadow stays as is.

The alternative would be to keep reading `geometry()` and map it through the host with `mapToGlobal`. That spreads knowledge of hosting into every test and would still be wrong for an unhosted top-level form, where the mapping differs. Asking the form for its screen rect keeps the tests indifferent to whether a pool window is used. That is the point, since only forms that are windows get lent one. Some edge cases still need care: the left-clamped case where `child->ScreenRect().x()` must be 0 on a 150-pixel screen, and the left-opening chain where the grandchild's right edge is `child->ScreenRect().x() + 6` even though it would fit on the right.

The tests should pin down these placement rules in screen terms. A fitting submenu opens at the parent's right minus 5. Past the right edge it flips left, and its own submenus follow. It never starts left of 0. Near the bottom it moves up to end at the screen's edge. If it is taller than the screen it scrolls from y 0. Its shadow sits at +4, +4 on screen and hides with it. Other suites, such as the context menu, menu bar and animation z-order tests, need the same treatment and should be checked alongside this one.